The program's help is always printed in English, even when the user has chosen Polish with --lang pl or has Polish stored as the setting. This applies to the general help and to each command's help: usage line, summaries, descriptions and option texts. Everything else the program prints already follows the chosen language, so the help should too, including when --lang appears after the command name. The general help also still says track files become only OziExplorer PLT files, though PLT, GPX and KML are written. --version output should not change.

Today Run scans the arguments only as far as the first operand that is not an option's value, breaks there, and takes that as the command name. When no command is found it prints the version or the program help straight away. Command help is also handled before Language is set. Language is set only further down, after the options are parsed, from --lang or else from ReadLanguageSetting. So every help path runs while Language still holds its default, and every help text is a plain English string: OptionSpec::help, Command::summary and Command::description are single const char*, and PrintProgramHelp hard-codes the global options block.

The cause is ordering, with the English-only data on top of it. I want the language settled before any help is printed. That means the first scan has to pick up --lang, both as "--lang pl" and as "--lang=pl". To catch it after the command name, the scan must no longer stop at the command: it keeps going and only records the first operand as commandName. The existing skip of an option's value through AnyOptionTakesValue still keeps "pl" from being mistaken for the command. The first --lang seen is the one used. A small LanguageOfRun helper maps "pl" or "en" to kPolish or kEnglish. Otherwise it falls back to the stored setting, which probably holds the system's language on a first start, and to English when the stored value is neither language. Language is set from it right after the scan.

I could have parsed the whole command line fully before printing help. But the full parse depends on knowing the command and its options, and the help paths deliberately come before that. A lightweight peek at --lang in the existing scan is the smaller move. A wrong value such as "--lang xx" is not rejected in the scan; LanguageOfRun just falls back. The later check keeps only the validation and still returns UsageError with "--lang takes en or pl" once a command is known. With no command, a wrong --lang quietly gives the stored language's program help. I accept that for now. --version with no command returns before the language is even read, so it stays independent of the setting.

For the texts, the option and command specs elsewhere become pairs of Polish and English with a Text() accessor that picks through PickTextOrEmpty. Here every printed literal goes through PickTextOrEmpty as well: "Usage:", "OPTIONS", "Options:", the program description, the command heading and the two closing lines. The closing lines are shared by both helps. I also turn the hard-coded global options into real OptionSpec entries: kHelpOption, kLanguageOption and a new kVersionOption. Both helps then print options through one PrintOptions routine with the same column layout, and the --lang description stays in one place. I'll correct the program description to say PLT, GPX or KML while I'm at it.

Every command file has to move to the paired texts: convert, read-track and the rest. Anything else reading option->help or command.summary as a char pointer needs a look, because those are no longer plain strings.

Tests should check several cases. "stravener --lang pl --help" and "stravener --help --lang=pl" print the Polish program help with status 0. "stravener convert --help --lang pl" prints the Polish command help. With no --lang the stored setting decides, and an unknown stored value gives English. Bare "stravener" still prints the help with the usage status. "--version" prints the version unchanged. "stravener convert x --lang xx" still fails with the usage error. A value after --port or --output must never be taken for the command name.